When the box runs with --window, it always opens the sound card. That gets in the way on machines where the audio device is busy or missing, and in unattended windowed runs where noise is unwanted. I want a --no-sound option that keeps a windowed run silent while the screen and keys work as before. The help text should also say that the volume and mute keys act on the sound.

Today BoxOptions::parse has a --window flag. As the new help text puts it, only a windowed run has sound, so the flag ties the window and the sound card together and there is no way to have one without the other. The keyboard help lists "+/- volume, M mute" without saying what they act on. I am adding a separate boolean flag instead of turning --window into a multi-valued option, so existing command lines keep working. Its help says plainly that it only matters with --window, because without --window there is no sound anyway. I keep the negative flag in a local noSound and turn it into a positive member, sound = !noSound, after parsing, next to fastDecoder. That way the default stays "sound on" and callers read a positive meaning.

The sound member needs declaring in BoxOptions. Whatever code opens the audio device for the window also needs to check it, which I still have to find and wire up. A test should parse "--window --no-sound" and expect sound false, and parse "--window" alone and expect sound true.